When older installations have their registry passwords moved into the secret store, a password that the store fails to take is simply lost for that run. Those passwords should still reach the settings the program uses. The list of password settings should also live in one place, so that migrating, reading and writing passwords all agree on the same set and encoding.

MoveLegacyRegistryPasswords walks a local table of section/name pairs (EXPORT, IMPORT and LOADER Pass, and TRACE PlanPass, all encoded) and then makes a separate call for DBTEST Password, which is not encoded. Each value is decoded if needed, counted in found, and saved to the store, which bumps stored on success. Then the registry value is deleted either way. So if SavePassword fails, the password is gone from the registry and never reaches the settings. The settings side now gets its own table of password descriptors in the settings source file; the private settings header declares their type, with Key, Name, Encoded and a Ref to the field. Keeping a second list here would let the two drift apart, so I loop over PasswordSettingDescriptors() and use d.Encoded in place of the hard-coded true and false.

To keep the run working when the store refuses a password, I also record every non-empty password I find in count.passwords, keyed by its secret key. ReadSettingPasswords takes that map as `moved`. That means LegacyPasswordCount needs a QHash member, and whatever loads the settings has to pass it along, which I still need to check. A test should show that a legacy password reads into the settings even when the store rejects the save, that DBTEST stays undecoded, and that the registry values are deleted.